When two servers of the same user run on one host, only the first can answer discovery queries. The second cannot bind the discovery port (28001 by default), so clients never see it in their server list. Each server on a host should be offered to clients, and each should get every broadcast query. A socket that does not join the sharing must still be kept off the port. A server bound to loopback should also be found by a local client, and it must stay invisible to other hosts.

The Socket constructor creates the descriptor and binds it right away. After that it sets the buffer, broadcast and non-blocking options, and each step runs only while the ones before it succeeded. A failed bind sets mSetUpError and mBindFailed and leaves the socket invalid. No port-sharing option is ever set, so a second responder on the same discovery port fails at bind. The fix is a new sharesPort parameter that defaults to false. When it is set, I enable SO_REUSEPORT before the bind, because sharing only counts if it is requested first. I choose SO_REUSEPORT over SO_REUSEADDR because only sockets of the same user may join. A plain Socket on that port without the option must still fail to bind.

If the option cannot be set, I record errno in mSetUpError, log it, and skip the bind. The socket then ends up invalid, but mBindFailed stays false. The bind log currently prints strerror(errno), which could report the wrong error after other calls. I switch it to mSetUpError.

DiscoveryResponder needs to pass the flag, but only when it was given a port. A port chosen by the system could turn out to be one that others already share. A responder bound to loopback hears no broadcasts, so it also listens on 127.255.255.255, and the default targets include that address. The test should start two responders on one free port. A non-sharing socket on that port must be rejected. A query to the loopback broadcast must find both servers with their names and addresses, and the second one's user count.